When a move or copy hits a target that already exists, the user can't choose between replacing it, skipping it, skipping every such clash, or cancelling. The prompt vocabulary can't even ask that. Non-interactive runs must never replace silently, not even when `--yes` is given.

Today `Message::Buttons` offers only Ok, OkCancel, YesNo, YesNoCancel and RetryCancel, and `Answer` has only Ok, Cancel, Yes, No and Retry. The batch executor I'm adding needs to ask about an existing target through the `Prompter`, with four outcomes. None of the current button sets fit. Bending YesNoCancel to mean "replace?" would lose Skip All, and a front end that maps Yes to its default could then end up replacing files. So I add a dedicated `ReplaceSkipCancel` button set and give `Answer` the values Replace, Skip and SkipAll. Cancel stays as it is.

The silent prompter's comment has to change, because it does not answer this set with its first button. For this set it answers Skip. The CLI prompter returns Skip even with `--yes`. Every prompter needs checking so that an unknown set never falls into a default that could mean Replace. Tests should pin down that the silent and CLI prompters both return Skip for the new set.